The slideshow's handling of pictures stored in the encrypted form works, but the code describes them in three ways. The setting is ImageEncrypt, the reader calls them scrambled, and the helper it relies on calls them inverted. Anyone reading the show code or its tests has to work out that all three mean the same thing, and a search for "encrypt" misses most of the relevant code. I want one term, "encrypted", used throughout the slideshow code, its helper and its tests, so the names match the setting. Behaviour must not change in any way.

At present, ReadShowPicture takes a `scrambled` flag. When the flag is false it loads the file straight through imaging::LoadPicture. When it is true it reads the bytes with ReadInvertedFile from screens/inverted_picture.h and decodes them in memory with imaging::DecodePicture, so no restored copy lands on disk. ChooseUpcoming works out the flag as "not a splash and SaverSetting.ImageEncrypt", and LoadUpcoming and ReadKey pass it along. The only thing wrong is vocabulary. The setting says encrypt, the helper says inverted, and the show code says scrambled. That mismatch is the whole need.

I am renaming everything to "encrypted" and touching no logic. The helper header becomes screens/encrypted_picture.h, and its reader becomes ReadEncryptedPicture. In the show code, the parameter, the locals, the lambda capture, and the LoadUpcoming and ReadKey declarations in the class header all become `encrypted`. The comments on ReadShowPicture and on the Upcoming struct say "encrypted" and "decrypted" instead of "scrambled" and "restored". I could leave the helper's name alone and rename only the show code, but then the call site would still read "inverted" right beside an `encrypted` flag, and the inconsistency would only move somewhere else.

One visible string changes: the prefix that ReadKey puts on the key, from "scrambled " to "encrypted ". The key only matches a request in ChooseUpcoming with a Take in LoadUpcoming. Both build it through ReadKey, so they stay in step. The key is probably never stored anywhere else, though that still needs a look. The new header has to provide the renamed reader with the same contract, returning the decrypted bytes as a std::vector<uint8_t>. Any other file that includes the old header or calls ReadInvertedFile needs updating in the same change, or the build breaks. I still need to search for those.

The test that prepares an encrypted picture gets the new include and a new name, EncryptedPicturesAreDecodedFromMemory. Its comment on the plain picture says "not encrypted" instead of "not inverted". How it prepares the bytes stays as it is, because behaviour does not change. The test should keep pinning two things. First, with ImageEncrypt on, the encrypted picture is shown correctly. Second, the number of entries in the temporary folder is the same before and after, which shows decoding happens from memory with no file on disk. The plain picture next to it covers the case where an unencrypted file cannot be read while the setting is on.